Walking a window's elements for buttons, form fields and texts on AT-SPI is slow. Each frame or text the core's walks need is read one element at a time, or at best with its siblings, which costs a round trip per group. The platform should read in advance what those walks will need of the whole window. It should read only the elements the walks keep, so that no read is missed and no calls are wasted.

Right now ownTextOf and the frame reads go through fetchWithSiblings, which batches one element with its siblings. A walk over a large window still pays a round trip per sibling group. I want to read ahead over the whole window from the snapshot. To do that, the platform needs to know, from an element's mac role name, what the core's walks will read of it: nothing, a button's frame, a field's frame plus label, value and selection, or a static text's or heading's text. I'm putting that mapping in the roles file as walkReadFor, next to the other role predicates. fetchInto's body moves into a new fetchEach so each element can carry its own read mask, and fetchInto stays as a wrapper over it.

The mapping has to follow the core's role sets exactly. A role left out costs a round trip, and an extra role costs a call per element. So the test should check every INTERACTIVE_ROLES entry: Field if it is also in INPUT_ROLES, Frame otherwise. It should also check that all INPUT_ROLES give Field, that AXStaticText and AXHeading give Text, and that roles like AXGroup or AXWindow give Nothing.